The flv repair tests repeat the same block of checks in two places: after writing a stale recording marker and running `repair`, both the truncated-file cases and the "duration is the time line's end" test assert the exit code, the "repaired" message, the duration in the metadata, ffprobe's duration, and that ffmpeg and flvmeta report no errors. Keeping two copies in step is error-prone, and any further repair test would add a third. The checks for "a crashed recording gets repaired to this duration" should live in one place that both tests share, with no loss of coverage.

Right now `ExpectRepaired` and the `TheDurationIsTheTimeLinesEndWhenTheLastTagIsOlder` test each do the same sequence. They write "pid=999999999\n" to `CRecordingMarker::PathFor(path)` so the marker names a process that isn't running. They run `FlvTool() repair path` and assert exit code 0 and that stdout contains "repaired". Then they read the `duration` metadata number and compare it exactly, compare ffprobe's `format.duration` within 0.1, and expect empty output from `FfmpegDecodeErrors` and `FlvmetaErrors`. `ExpectRepaired` also checks that the marker is gone and that the file size equals `goodEnd`. The second test skips the marker check, which looks like drift between the copies more than a deliberate choice.

I want one protected static helper in the fixture, `RepairAndExpectDuration(path, seconds)`, that does the marker write, the repair, and all of the shared checks. That includes `EXPECT_FALSE(CRecordingMarker::Exists(path))`, so the time-line test picks up the marker check as well. It can be static because it only uses free helpers and its arguments, not `m_dir` or `m_tags`. I'll pass the expected duration in seconds. The two callers work out their last timestamp differently: one from the tags that end at or before `goodEnd`, the other from `last` computed earlier. Dividing by 1000.0 at the call site keeps the helper ignorant of how the number was found.

The awkward part is the fatal assertions inside the helper. `ASSERT_EQ` on the exit code and `ASSERT_TRUE` on reading the metadata only return from the helper, not from the caller. In the time-line test that doesn't matter, because the call is the last statement. In `ExpectRepaired`, though, more work follows: the file size check, `flvmeta --check`, and a second repair. If the repair failed, that work would pile up misleading failures. So after the call I add `if (HasFatalFailure()) return;`. This keeps the old early-exit behaviour that the inline `ASSERT`s gave. I could make the helper return a bool instead, but the gtest idiom is clearer and doesn't need every caller to handle a result.

Ordering within `ExpectRepaired` changes a little. The timestamp loop over `m_tags` now runs before the repair, which is fine because it reads only the recorded tag list, not the file. The `file_size(path) == goodEnd` check moves after the helper's checks. The assertions themselves are the same, but besides the order of reporting, the size check is now skipped when reading the metadata fails. The `SCOPED_TRACE(what)` stays in `ExpectRepaired`, so failures inside the helper still carry the case label.

There is one edge I should keep in mind. `EXPECT_DOUBLE_EQ` on the duration relies on the repair writing exactly the milliseconds divided by 1000. Both callers already compared `last / 1000.0` this way, so passing the same expression keeps the comparison identical. I should also keep the helper's comment honest about what it verifies: a repaired duration equal to `seconds`, and ffprobe, ffmpeg and flvmeta all accepting the file.

No production code changes here, so there's no new behaviour to test. The existing tests are the check. The truncated-file cases and the time-line case should still pass, and the time-line case now also pins down that the stale marker is removed after repair. If that ever fails there, it points to a real gap rather than to the refactor.